Preset and file commands that arrive on the audio path are held until the main thread next gets a turn. So a preset step or file save requested by host automation during playback does nothing until then. That file work should run promptly on a thread that may wait, and the audio thread must stay free of allocation, extra locks and file access. The real-time tests should check this with the host in real-time process mode, and the saves should still land on disk.

Today the realtime test never tells the harness host how it runs process calls. The test comment says file work triggered from the audio path waits for the main thread's turn. The framework now distinguishes real-time from offline process calls: the VST 2.4 wrapper asks the host for the process level before each block. File work a plug-in asks for is now done by an idle worker, a thread of the plug-in's own, and OnIdle is promised never to run on the audio thread of a real-time call. The audio-safety tests therefore need to set the harness host to IProcessMode::kRealtime explicitly. Otherwise they may exercise the offline path, where waiting is allowed.

In the preset test I also play one empty block first, so this test thread is established as the audio thread before the scenario starts. Probably the plug-in notes which thread runs process calls, and I want that settled before the scenario's blocks run. The saves now finish asynchronously on the worker, so before checking that the saved preset and scene exist I call WaitForIdleWork. Without it the file-existence checks would race the worker. I update the comment to say the file work goes to the plug-in's own thread. The first realtime test gets the same mode setting. ExpectRealtimeSafe stays unchanged and should still pin down that no allocation, foreign lock or file access happens on the audio thread.